When the keychain file exists but cannot be opened at that moment, for example because the process has run out of file descriptors, the keychain must not act as though the file is damaged or empty. In that state a read should find nothing, a store should fail, and the file on disk should stay untouched, with no set-aside copy or leftover file. Once the condition passes, every saved secret should be readable again. Losing stored logins to a passing resource shortage is unacceptable. User defaults need the same protection.

The keychain already has a recovery path. A file it judges damaged is renamed aside to a "keychain.json.damaged-" name, and the existing test checks this without letting the secret reach the log. My guess is that an open failure is currently handled like unparsable content. If so, a brief failure to open either sets the good file aside or leaves the keychain starting from an empty state, and the next store then writes over the secrets already saved. The fix is to treat "could not open now" separately from "opened but corrupt". Only the second case sets the file aside. In the first, reads report nothing, stores return false instead of writing, and the file is left alone.

To test this I need to drain the process's descriptors for a bounded scope, and the user-defaults tests need the same thing. So I am putting a scoped descriptor-exhausting helper in a shared test support header of its own, beside a shared header for TempDir, slurp, spill and modeOf. Both test files currently keep their own copies of TempDir and modeOf, the user-defaults tests also have slurp and spill, and the duplicates can go.

The keychain test first stores a secret while descriptors are still available. Inside the exhausted scope it expects read to return nullopt and a second store to fail. After the scope it expects the directory to hold exactly one entry, which rules out both a damaged copy and a stray temporary file. It also expects the original secret to read back intact and no secret to appear in the log.